When a HEIF picture is refused for being too big, the user only sees "HEIF decoder: The image is larger than the decoder allows." That is true but unhelpful, and it is especially confusing for HEIF. The decoder refuses HEIF pictures at a lower pixel count than other formats, and the point of refusal depends on sample depth, alpha and tiling. libheif's own security-limit refusals lose the text libheif gave. The short message should stay as it is, but a detailed explanation should come with it: the picture's size, the limit it exceeds, and why HEIF's limit is lower.

Two paths today end in the same bare sentence. One is RaiseHeifError, when libheif reports heif_suberror_Security_limit_exceeded. The other is CheckLibraryMemory, which works out libheif's working memory before it allocates planes. It multiplies width by height, then by the plane bytes plus kHandedOverBytesPerPixel, and refuses when the product overflows or exceeds limits.maxBitmapBytes. Neither path says what limit was hit. In RaiseHeifError, libheif's message is only cleaned up and used in the generic branch at the end. The security-limit branch throws it away.

I keep the short message unchanged, because callers and tests probably match on it. I add a detailed explanation as a second text passed to RaiseError. That overload, and the DescribeOverLimit helper on DecodeLimits, belong to the shared error and limits code. I still need to check that both exist with the signatures I rely on. For the libheif path, I move the message trimming to the top of RaiseHeifError so the security-limit branch can reuse it. The trimming strips trailing full stops, newlines and spaces, and falls back to "Unknown error" when the message is null. The detail is then "HEIF decoder: " plus the trimmed text plus one full stop. libheif names the limit itself, and its side limit is the one we set, so its wording is the right explanation. The memory-allocation and generic branches behave as before.

For CheckLibraryMemory I could write a HEIF-specific sentence from scratch. I would rather reuse the wording other formats use for "W x H pixels is over the limit of N megapixels", so the messages stay consistent. I pass it the bits per pixel, computed as 8 times bytesPerPixel, so its megapixel figure reflects what libheif really holds per pixel. I then extend the sentence. If it ends in a full stop, I drop that and append a clause saying libheif holds that many bytes a pixel while decoding this kind of picture. If the description comes back empty or without a final stop, I pass it on unchanged rather than produce a garbled sentence.

The overflow case needs care. The inner CheckedMultiply falls back to UINT64_MAX, and the outer one then yields no value. The old code refused when there was no value, and the new early return requires a value at or below the limit, so overflow still refuses. The int cast of 8 times bytesPerPixel is small: planeBytes is at most 2 times 2 times the plane count, plus the handed-over bytes.

A test should decode, under a small maxBitmapBytes, a picture that CheckLibraryMemory refuses. It should assert the unchanged short message and a detail naming the picture's dimensions and the bytes per pixel. Comparing 8-bit opaque, high-bit-depth and alpha or grid variants should show the bytes per pixel change. Another test should trigger libheif's security limit and check the detail is libheif's text with exactly one final full stop.